The benchmark DSNs kes_w and kes_a are set up with no rowset size override. The agent therefore caps each rowset at 100 rows, which distorts fetch measurements for larger block sizes. The benchmark should fetch rowsets of whatever size it asks for, so the results reflect real throughput.

In setUp, the test writes an odbcinst.ini that registers the two Kestrane drivers, wide and ANSI. It then writes an odbc.ini with DSNs kes_w and kes_a, each naming its driver and Database=b@bench, and points ODBCSYSINI at that temporary root and ODBCINI at the odbc.ini inside it. Nothing in those DSN entries lifts the agent's default rowset cap. So any fetch that asks for more than 100 rows per rowset gets at most 100, and the benchmark quietly measures something other than what it asks for.

The smallest fix is to add NoRowsetSizeLimit=1 to both DSN sections, because that is where connection options already live for this harness. Both DSNs need it, or the W/A comparison is skewed. I'll add a short comment explaining why the key is there, since the reason isn't obvious. It's worth checking that the driver reads this key from the DSN and not only from the connection string. A test should confirm that a fetch with a rowset size above 100 returns the full requested count.